When a search finds a match, or finds nothing, the result is only shown in the find box. A found match is selected and a miss also beeps, but a screen reader user hears neither. Blind users need search results and save confirmations spoken through their assistive technology.

Today FindCommand::Report handles the miss by showing NotFound in the box and beeping. On a hit it clears the status, records lastFound_ and selects the match in whichever PageWindow shows that page. None of this reaches assistive technology. Program is about to own an Announcer built from the left and right windows, so find needs access to it. I am not threading it through the constructor. Instead I give FindCommand a non-owning pointer, defaulting to null, set by a small setter that Program calls once after construction. That keeps the constructor signature and its other callers unchanged, and a FindCommand with no announcer behaves exactly as now.

In Report, a miss announces the same NotFound text, and a hit announces the window returned by WindowShowing(found->Page), after the selection moves. Both calls check announcer_ for null. Program's save path also starts announcing, which depends on SaveBook now reporting success. Tests should confirm that a miss announces NotFound, that a hit announces the correct window, and that a FindCommand with no announcer set still works.